The counting global operator new misses allocations made with the nothrow form, such as new (std::nothrow) int(5). Under a sanitizer, that form's own implementation takes over, so those allocations go uncounted and their blocks are released by a delete that does not match. Every allocation form should be counted, and every block should be freed the same way it was obtained.

Right now the file replaces plain and array new, their sized and unsized deletes, and the aligned forms. It leaves nothrow alone on the assumption, stated in its header comment, that the library default forwards to the plain form and so still reaches our counter. A sanitizer runtime probably supplies its own nothrow new, which never calls ours. The count then misses it, and memory that the sanitizer handed out comes back through our delete into std::free. I can't rely on the forwarding, so I'll replace nothrow new and new[] directly. Each one increments count and returns std::malloc(size ? size : 1), the same way the plain forms do. I'll also add the matching nothrow delete and delete[] that call std::free, and rewrite the header comment so it says every form is replaced.

The test should check that new (std::nothrow) int(5) followed by delete counts exactly 1. That pins down both the counting and the pairing with plain delete. The nothrow aligned forms are probably still worth a look, since they go through take_aligned.